The window benchmark for the novelk program reports two ratios today: the program's peak resident memory against novelk-calc on the same model, and one more from the header comment. It never compares how long a calculation takes through the window with how long novelk-calc takes on the same model. A slowdown that only shows up when calculating through the program would go unnoticed. We want that comparison reported as a third ratio. Each side should take the median of three runs, each run should start without an earlier solution, and both sides should use the same number of threads. The target is at most 1.5.

Right now main runs novelk-calc once through RunDriverFirst. That function builds the model, writes bench.nvk and calls bench::RunProcess with 0 as the thread argument. The result is used only for program_peak_vs_calc. Inside BM_CalcSystemThroughTheWindow the calculation through the window happens once per iteration, and no timing is compared against the driver. Also, the driver's thread count is whatever 0 means to RunProcess, probably the default. The window's count is not pinned down either, so a time ratio between them would not compare like with like.

My plan is to choose one thread count at the start of main and use it on both sides. I'll use a shared helper, SameThreadsForWindowAndDriver, which the parven benchmark will use too. That helper probably also makes the in-process calculation use the same number of threads; I still need to confirm this. RunDriverFirst takes the count and passes it to RunProcess. The memory measurement has to stay first, before the process grows, so the driver timing comes after it: DriverMedian runs novelk-calc several times on bench.nvk and returns the median. Both sides must start from no earlier solution. A comment in the parven benchmark says a run starts from the solution file when one exists, so tmp.sol is removed before each run. I'll pass RemoveSolution to DriverMedian as a callback, so it can clear the file before every run of the driver, and I'll call it before each run in the window as well.

In the benchmark body, after the existing counters, I'll time kWindowRuns calls of RunCalcSystem on the engine's model, run and history. If a call does not return Done, I call SkipWithError and return. This mirrors the parven file. The parven version reuses its first windowed timing and reopens the document between runs. Here the model stays as it is, and all runs are taken in the loop after the existing measurement. The loop runs only when driver > 0.0, so a failed or unmeasured driver produces no ratio and no division by zero. ReportWindowAgainstDriver is called only when the window vector is not empty. It takes the samples, the driver median and the thread count, which probably gives the counter its medians and its context.

One edge case: returning early after SkipWithError skips DestroyWindow and processEvents for that iteration. That matches how errors are already handled elsewhere in this body, so I'll accept it.

The header comment gains part (c), stating the rule and the 1.5 target, which keeps it in line with the parven file. A check on this should confirm three things: window_vs_driver appears whenever the driver median is positive, tmp.sol is absent before every timed run on both sides, and the driver and the window report the same thread count.